Several screen sources each keep private copies of the same small helpers and constants: the message dialog's layout entry, place and font, the GUI sheet slot, the floor-division helper used for hex picking, and the text lookup. These copies can silently drift apart. The map screen should draw them from one shared place, like the other screens, so each value is defined once.

Today the map screen's anonymous namespace defines kMessageLayoutEntry as 684, kMessagePlaceEntry as 680, kMessageFont as 12 and kGuiSheetSlot as 2. It also has its own FloorDiv, which rounds toward negative infinity for negative dividends when the divisor is positive. The diplomacy panel, save dialog, loading screen and sea battle grid carry the same message-dialog numbers or the same FloorDiv. I plan to drop the map screen's copies and include the shared screen helpers header instead. I won't add another helper inside the map screen, because that would only create one more copy. For this to work, the shared header has to give these names exactly the same values and the same FloorDiv behaviour, and I still need to check that it does.

Moving the names into a header creates a risk of clashes. Any file that includes it and still defines a local kIconSize or kFrameStyle would become ambiguous. That is why the minimap's icon size and the save dialog's frame style get their own distinct names. I'll also remove a stray blank line after StartGame. A test should pin FloorDiv down at its boundaries, for example FloorDiv(-1, n) giving -1, FloorDiv(-n, n) giving -1 and FloorDiv(0, n) giving 0. It should also check that message dialogs still open at the same place and in the same font.